The engine's shared declarations are becoming read-only views of the settings the game fills at start-up. The surface kernel selection, though, still writes a global flag recording whether vector row kernels are in use. That write should go so the settings stay read-only.

SurfaceKernels() picks its kernel table lazily. It tries Avx2SurfaceKernels(), then Sse2SurfaceKernels(), then falls back to PlainSurfaceKernels(). As a side effect it sets MmxAvailable to whether the chosen table differs from the plain one. That flag is runtime detection, not something the game declares, so it does not fit a header whose entries become const references into the settings object. I could add a writable field to the settings for it. That would break the read-only design, though. It would also keep a subtle problem: the flag is only right after the first SurfaceKernels() call, so anything reading it earlier would see a stale value. Dropping the flag and the include of EngineDeclarations.h is cleaner.

What still needs a look is whether any other code reads MmxAvailable. If so, that code can compare SurfaceKernels() against PlainSurfaceKernels() itself, which asks the selector directly. A test should pin down that the fallback order and the returned table stay the same across repeated calls. It should also check that the project builds with the symbol gone.